The grid view decodes large JPEGs slowly, because every thumbnail is made from a full-size decode. The grid should instead decode at the decoder's reduced scale and average from that, so pictures appear faster. Its thumbnails must keep the exact thumbnail's fit and bitmap size and must not be shifted. The strip's exact thumbnails must stay pixel for pixel as they are.

Today ResampleBoxes' boxEnds gives target pixel i the source indices from nearest(i * step) through nearest(i * step + step). Both ends are included, so neighbouring boxes share their boundary index. That suits full-resolution pixels, and Thumbnails.cpp and BandThumbnail.cpp both rely on it. A pixel from a reduced-scale decode stands for a whole block of the picture. Counting a shared boundary pixel in two boxes would weight it twice and move the image by half a block. So the scaled path needs boxes that tile the indices. I'll leave boxEnds unchanged so the exact path keeps its output, and add tilingBoxEnds next to it. It calls boxEnds, then ends each box just before the next box starts, and the last box at last. With a step below 1, consecutive starts can be equal, so each box keeps at least its first index by taking max(from[i], end).

planBoxes then gets a tiling flag that picks which function is used. The band fitting needs a decoded-scale variant that takes the full picture's known fit, because a scaled decode does not report the full size. Tests should check that exact and scaled thumbnails differ and that the loader caches them as separate kinds.